On PostgreSQL, looking up history by table name only works when the name is typed in exactly the case it was stored with. A table recorded as "Orders" shows no history when asked for as "orders", and the same holds for the record code filter. History lookups for a table, and a table's history rows, should match names regardless of case.

Right now ListHistory builds "tbl IN (...)" from the requested table names, plus "code = ..." when a code filter is given. HistoryRowsOf queries kivhistoryrows with "tbl = $1". Both are plain equality in PostgreSQL, which is case-sensitive, so any difference in case between the caller's name and the stored one returns nothing. The comment I'm adding cites schema/history-postgresql.sql as indexing records on lower(); I still need to confirm that against the file. I'll wrap both sides in lower(): lower(tbl) against lower($n) for each parameter, and the same for code. Lowercasing in C++ before binding is tempting, but it still needs lower() on the column side, and letting the server do both sides keeps the folding rules identical. A case-insensitive collation or citext would need schema changes. The seq filter is numeric, so it stays as it is.

I should also look for other queries on tbl or code, and at how other backends compare names, so behaviour stays consistent. A test should store history under a mixed-case table and code, then query with different case and get it back from ListHistory with and without the code filter, and from HistoryRowsOf. It should also check that a seq-only filter still works and that other tables stay excluded.